Every commit that adds objects rewrites each touched class's stored next key. That costs a page of the write log, and of its sync, per class, and in the pick benchmark that is about a third of what is written. Commits that add objects should write much less, and keys must still never be reused, including by a store opened later.

Right now writeChanges compares each class's in-memory nextKey with the value it had when the transaction began. If the value moved, it runs an UPDATE of _vexil_class for that class, so the row is rewritten on every adding commit. The stored value only has to stay above every key already given out. So I will write it a block ahead, k plus kKeysReservedAhead, and skip the write while k has not passed what the file holds. A store opened later then hands out keys from the end of the block.

I cache the file's value in storedNextKeys_, read once with a SELECT the first time a class gets new keys. It only grows, so a stale cached value costs at most an extra write. The UPDATE uses max(nextKey, ?) so it can never lower the value. The cache must only advance after the commit succeeds. Reservations go into reservedInCommit_ and are applied after the commit, so a failed commit does not advance the cache. On that failure path readNextKeyStatement is reset along with nextKeyStatement. Tests should pin down no write while under the reservation, one write on crossing it, and that keys do not collide after reopening.